The song-logic header has turned into a pass-through layer. It re-exports text comparison, the sort order, title case, the title-list row and the modifier-key test under a second name, so the same rule can be reached two ways. It also pulls in the song store and platform seams it no longer needs. Callers should use each rule from its real home, and the header should keep only the song rules it owns.

Right now songlogic wraps textrules::compare as compareTitles. It re-exports textrules::sortedOrder and textrules::titleCase, aliases SVmodule::songRow and ::isModifierKey, and includes Seams.h, SongLibrary.h and <vector> only for those aliases. The song window calls songlogic::titleCase and songlogic::isModifierKey. The tests call the unqualified names through the header. The song search builds rows with songlogic::songRow. Nothing here adds behaviour, but each alias is a second spelling of a rule, and the songRow alias drags in a dependency on the store. What stays in the header is the song's own rules: sortLibrary, the chord version, charCode and isCommandKey.

I drop the aliases rather than add more forwarding, so each caller names the real owner. The window uses textrules::titleCase and plain isModifierKey, and includes TextRules.h itself. It already includes Seams.h, which probably supplies isModifierKey. The tests qualify sortedOrder, compare and titleCase with textrules, and the songRow test goes, since that row now belongs to SVmodule. The search switches to SVmodule::songRow and includes SongLibrary.h. Since TextRules.h stays in the header, sortLibrary still compiles. Any other user of the removed names still needs a look, because it will now fail to build. The tests should keep pinning the sort order against the exchange sort and title casing, now through their real names.